Loading a spreadsheet with a very large number of rows uses far more memory than the cell data needs, and it peaks sharply as the row list grows. Row storage should grow without large transient peaks, and row pointers handed out should stay usable for as long as possible.

TSpreadSheetCells keeps its rows in a std::vector<TSpreadSheetRow>. Rows are only ever appended, up to the highest row that received a value. Each time the vector outgrows its capacity, it reallocates and moves every row, so old and new storage exist side by side, close to double the footprint for a sheet with many rows. Each such growth also invalidates every pointer from Row(), which is why the comment limits them to "until the next store or Clear".

Reserving ahead does not help, because the final row count is unknown while reading. Switching rows_ to std::deque grows it in fixed blocks. Appending then never relocates existing rows, so no copying happens and there is no doubled peak. Pointers from Row() now stay valid until Clear, and I update the comment to say so. Count() and indexed access work the same on a deque, but the code that appends rows and any spot that relies on contiguity, such as data() or pointer arithmetic, still need a look. A test should store into a high row, keep a Row() pointer, store into a much higher row, and confirm the pointer still reads the same cells.